Downloads run well below what the link can carry. Files arrive in 4096-byte blocks, and each block costs a separate read from the connection and a separate write to the local file. I want downloads to go faster without changing what callers see. There should still be one OnTransfer event per full 4096-byte block and a final short block, with the same count on every run and the file written in order. A local write failure, such as a full disk, must still end the download promptly with code 144, fire OnEndTransfer, and leave the instance usable.

The transfer setup sets CURLOPT_BUFFERSIZE to kBlock, so libcurl hands writeCb at most 4096 bytes per call. writeCb already joins partial pieces into `block` and cuts full blocks out of each read. It calls onData once per block, and onData both raises the event and writes to the file. The cost therefore comes from two places: a libcurl read per block, and a file write per block. Enlarging the receive buffer alone fixes only the first, because onData would still write each block separately.

My plan has two parts. I raise the receive buffer to 64 KiB for the life of a transfer, and I split onData's two jobs. onData returns a bool and only runs the event. A new write step then writes all the whole blocks of one read in a single call, straight from libcurl's buffer, after their events have run. A block completed from a carried remainder comes from `block`, not from libcurl's buffer, so it needs its own write before the rest of that read. The final short block after performReusing follows the same order: event first, then write. I no longer need the std::exchange copy there, because `block` is cleared right after. The loop over a read's blocks also stops once `abort` is set, so nothing is delivered after a stop or close.

Batching makes one edge case riskier. When a write fails, the events for that read's blocks have already run, and the download has to end there rather than continue to the next read. The test for this uses /dev/full as the local file, where every write fails. It expects code 144 with "144: Local file error.", an OnEndTransfer, no leftover failure.bin, and at most two OnTransfer events. That bound is meant to show that nothing after the first read's blocks is announced. I also need the failure list to accept "end" for this case as well as "local".

The second risk is block reassembly once reads no longer line up with 4096 bytes. I'll add a hostile server mode, "trickle", that sends "hostile data\n" 1000 times in pieces that straddle block boundaries. The fake server probably needs that mode added. The test should show exactly "transfer 4096", "transfer 8192", "transfer 12288", "transfer 13000" between start and end, code 0, and the local file byte-identical to the source. While I'm in the test file, I'll also reflow the quit-event timer lambda; that has no effect on behaviour.